The run record shows and saves a run's beam values, "surface wave subtraction" and "diffraction added" as the menus and dialogs read when the run starts. These may not match what the method calls actually used. So a run can record a beam that no call took, or an option that no call applied. Its saved data file can then name illumination or options the method does not use, and the data file reader refuses such a file. The record should state only the light and options the calculation really used, so saved runs read back.

Today `RecordOfInputs` calls `SetIllumination`. That function works out from the menus what each method would do: Mie takes the Gaussian beam, Debye takes it only on the angle graph of one wavelength and size, the ray methods take Gaussian or top hat unless the plane wave is checked, and so on. It fills `illumination`, `multipleBeams`, `centralBeam`, `surfaceWaveSubtraction`, `diffractionAdded` and `beam` from that. Later, `SettleRunRecord` overwrites the first three from `beamUse`, which the method calls fill as they run. The other three are never corrected. They stay the menu-based guess.

That mismatch is the bug. A run can settle as plane wave from `beamUse` yet keep beam values read from the dialog. Or it can keep a subtraction or diffraction flag that the calls never applied. The writer puts these into the file. The reader's check, `LineNotOfTheMethod`, now refuses an "Illumination: " or "Options: " line naming something the method does not use, so the file fails to load. Keeping a second copy of each method's rules in `SetIllumination` also invites drift from what the methods really do.

I will not patch the guess to agree with the methods. Instead I drop `SetIllumination` entirely and let `beamUse` carry everything. `SettleRunRecord` will then take the beam, the subtraction and the diffraction from it, alongside the light it already takes. The record then states what the calls did, by construction. When the settled illumination is the plane wave, I store a default `GaussianBeamInput{}` so no stray dialog values survive.

This means each method path has to report to `beamUse`. In `Debye_Gaussian`, the whole-aggregate assignment of `beamUse` would reset the new fields, so it must assign field by field and record `in.beam`. In `RunGeometricOptics`, the dialog read has to be kept in a local. When multiple beams are on, the narrow beam on the axis (xf 0, yf 0, w0 2) must go into that local as well as into `beamState`, so the record shows the beam actually used. The local goes into `beamUse.beam` only when a Gaussian or top hat weight is applied. `diffractionAdded` is ORed with `in.diffraction`. I still need to check whether the geometric path applies diffraction for variants other than Young mod., since the reader allows it only there. Two more things need a look: where the Debye plane-wave path sets `beamUse.surfaceWaveSubtraction`, and that `beamUse` is reset wholly at the start of each run.

There is a side effect of removing the call from `RecordOfInputs`. The record taken at the start of a run no longer carries any illumination until it settles. Anything that reads `runRecord` mid-run for those fields probably needs checking, though the settled record is what gets shown and saved. Stopped runs go through `SettleRunRecord` too, so they get the used values, limited to whatever calls ran before the stop.

Tests should pin down several cases:
- A ray-optics run with the plane wave checked records the plane wave and a default beam, even when the Gaussian dialog holds values.
- A ray-optics run with multiple beams records the narrow axial beam.
- A Debye run with the Gaussian menu checked, but on a size sweep, records the plane wave and no beam.
- Debye's subtraction appears only when that path applied it.
- Diffraction is recorded only for Young mod.

Above all, every settled record should write a file that the reader accepts, with no line refused by the method check.